Clicking a day in another column of the week view makes it current only partly. The rest of the window is not refreshed the usual way, and two widgets need a private signal to keep up. Picking a day should update every view like any other date change. Also, the week window should not scroll sideways at 1024 pixels wide.

Right now PickDay checks three things: the day is valid, it differs from the current day, and CTavDbTime::inRange accepts it. It then writes m_state.currentDate itself and rebuilds m_state.calendar when the month or year changes. Finally it emits dayPicked. Only the frame's UpdateCommandUI and the left view's UpdateKiroView listen to that signal. Anything else that shows the current date misses the change, so this is a parallel, weaker copy of ordinary navigation.

I'll keep the cheap guards for an invalid day or the same day. Everything else goes through m_state.GoToDate, which should probably handle the range check, the calendar rebuild and the viewsUpdated refresh; I need to confirm it does. Both listeners already react to viewsUpdated, so dayPicked and its two connections can go, and the header comment should drop "without a refresh". Separately, I'm lowering kColumnMinWidth so seven columns fit. The test should check that MaxScrollX is 0 at the 1024 size, not only at full HD.